The flow that routes queue messages builds a new message parser, scanner included, for every message it takes off the queue. For the small messages it mostly routes, that setup costs more than the routing does, so throughput suffers. Consecutive messages should be handled by one parser, and only the code page should be set for each message. The delivered bytes should also be usable without copying while the delivery still holds them. A message that fails to parse must not affect the messages after it.

Right now FlowTransform::process clears iMessage at the start of each call. Once it has settled the ccsid and encoding, it copies the whole page into iPage and builds a new QuarnMessage over a KelBuffer wrapping the raw bytes. Building a QuarnMessage means building its parser and scanner, and that repeats for every delivery. I'd rather keep the QuarnMessage and point it at the next input. So I'll give QuarnMessage a refresh(input) that resets its output, swaps the input, and calls refreshElementsFromBitStream again with the encoding and ccsid it reads from its options. That way the old tree is released and the parser stays.

For this to work, the page the message holds by reference has to stay valid and be updated in place. I'll initialise iPage from options.message in the constructor. Per message I'll assign only ccsid and encoding, not the whole page, because those are the only fields detection changes. Creation still happens lazily on the first message, and later messages call refresh. The failure path keeps its iMessage.reset(), and I'll add a comment there: a parser that threw may be in a bad state, so the next message builds a new one. The early return on detection failure never touches iMessage, so it needs nothing.

I'll also add an optional shared owner to process. FlowRunner::take passes d.envelope. When the owner is non-null the input becomes KelBuffer::share(owner, data, size), which probably keeps the delivery alive for as long as the message refers to it. Without an owner it falls back to the plain KelBuffer as before. Tests should cover these cases. Two messages with different ccsids in a row must each parse with their own page. A message that follows a dead-lettered one must parse cleanly. And a message that follows a larger one must not show leftover elements or output from it.